The pick program built at finalize time (QUILLON.EXE) only runs on Windows. Entrants on other machines have no way to make their picks. I want a browser form, QUILLON.HTM, built right beside the program every time the program is built, carrying exactly the same field. The page itself comes from a QUILLON-TEMPLATE.HTM kept in the folder. If that template is absent, the program should still be built, with a warning, and no stale form should be left behind. The form should also go into the demo set and go out with the emailed pick program.

Today the `quillon` command reads QUILLON.OBJ and POOLSTART.BKT, writes QUILLON.EXE, and prints a single `Built "…"` line. Finalizing in the setup window does the same, and the demo set carries only the program. The builder takes template bytes and overwrites fixed-size field areas in place, so the output keeps the template's size. The program is only runnable on Windows, which is the gap.

My plan is to give the form template the same field areas after its HTML page, starting at the `@@TEAMS@@` marker, and to run it through the very same builder. I prefer that to writing a separate HTML generator. It guarantees the form's bytes after the page match the program's, and `FieldOfProgram` can read the field back from either file. A second code path would be able to drift.

The missing template is the main edge case. It must not fail the build. The program still gets written, exit code stays 0, and a warning goes out. On the command line that is stderr starting with "QUILLON Routine: ** The file QUILLON-TEMPLATE.HTM is missing." In the setup window it is a second dialog titled "QUILLON Routine", and finalizing still returns to the bracket. In that case an existing QUILLON.HTM has to be deleted, because an old form holding an old field would otherwise be mailed out as if current. When the form is built, stdout gets a second `Built` line naming QUILLON.HTM.

Other places need to follow. The demo set should build the form alongside the program. Demo reset should remove QUILLON.HTM in any letter case but leave the template alone. "Send email" should attach the form as a second attachment, at position 1, only when the file exists. I still need to check how the demo builder and the mail code enumerate their files.

The tests should pin down these behaviours. The built form equals the page prefix followed by the program's bytes. Stdout shows both `Built` lines. The warning text and exit code are right when the template is missing, and the old form is gone afterwards. For the shipped template, the form's size equals the template's size. The page matches up to the marker, and the bytes from there match the program's bytes from its own marker.